Each test support layer carries its own copy of the hang watchdog and its own polling wait loop, and some tests use fixed sleeps before acting. We want one shared watchdog and one shared set of wait helpers for all suites, so that fixes land in one place and tests wait on real conditions instead of on guessed delays.

Right now this header declares its own apptest::Watchdog, which runs a thread that _exits when it is not destroyed in time. It also declares wait_until, which polls with system_time and snooze. The interface test support has an almost identical Watchdog, plus a wait_until that pumps Qt events. The shell support has a template WaitUntil, and GUI tests include a separate GuiWait.h. Each copy drifts: the messages differ, and so do the exit calls and the sleep intervals. I will keep apptest::Watchdog and apptest::wait_until as names so callers do not change. Watchdog becomes a using of the shared ::Watchdog. wait_until becomes an inline forwarder to the shared WaitUntil, with the default of 5000 ms kept. Here it must be WaitUntil, not WaitFor, because app tests must not run events while polling. The interface side forwards to WaitFor instead.

Other places need to follow. The out-of-line definitions in the .cpp files go away. PeerProcess::WaitForExit can reuse WaitUntil. GuiWait.h includes become Wait.h. The shell support drops its private template. I also want to replace the fixed snooze calls in tests with real conditions. The messenger test can wait until the looper has one queued message. The bus test can wait until the peer has written two lines to its asked file. The tests should still pass with the timing unchanged, and a stuck wait should still be caught by the shared Watchdog.